The test-support helpers still have one-line function bodies, such as the TempDir destructor and fileExists. They should follow the project's formatting style like the rest of the code, so that reformatting passes leave them alone and diffs stay readable. Behaviour must not change.

This file holds test helpers: TempDir, readFileBytes, writeFileBytes, fileExists and removeTree. Two functions are written with the whole body on the signature line. These are the TempDir destructor, which calls removeTree(path_), and fileExists, which compares GetFileAttributesA against INVALID_FILE_ATTRIBUTES. Elsewhere the project is being brought in line with one layout. Using declarations are being sorted, and long EXPECT_NE calls are being wrapped. These bodies should probably be broken across lines the same way, which suggests short single-line functions are not allowed.

I only move the bodies onto their own lines. The calls and the comparison stay as they are. I am not touching the other helpers or removeTree's logic, because this is a pure layout change. The existing tests already cover the behaviour, so no new test is needed. It is enough that the test suite still builds and passes, and that the formatter leaves the file unchanged afterwards.